Copying a picture that has no pixels, or flipping its alpha plane, should not allocate an empty plane buffer. Today an ICO entry with a 0 width or height byte, meaning 256 pixels, left the image with no pixels. Copy and AlphaFlip should quietly skip the plane work in that case.

In PxImage::Copy, after the pixels or palette are copied, the code takes PlaneSize() and then mallocs buffers of that size for the selection, and probably for the alpha plane further on. AlphaFlip does the same with std::malloc(PlaneSize()). When the plane size is zero, malloc(0) may return null or a unique pointer. With null, AlphaFlip reports a failure that is really a no-op, and Copy may treat an empty plane as an allocation failure. The ICO decoder used to create such images, because it passed width and height bytes of 0 straight to Create. It now maps those bytes to 256, so Create is expected to give at least one pixel. The guards are a backstop.

In Copy I return early when the plane is zero, with a comment saying Create always prevents that state. In AlphaFlip I return false, as its other early exits already do. A test should copy and alpha-flip an image with a zero plane and check that nothing goes wrong. It should also decode an ICO whose entry has width 0 and check that the result is 256 wide.